Loading a saved state at startup is being sped up: the model should be reset only after the state's files have been read. This must not change what a failed first load leaves behind. If the first `--load-state` names a file that cannot be read, the run should still exit with code 1, and the model should look exactly as it does after `--reset`.

A first action normally starts from a reset model. I am about to move the reset inside `StateFile::LoadState` so it happens after the files are read. That lets the work of reading, including the sort keys that `KeysAhead` can build on a helper thread, happen before the model is touched. The risk is an early return when nothing loads. It could skip the reset and leave the model half-initialised, or empty in a way no other first action would. I still need to check that every failure path in `LoadState` either resets the model or leaves it in the reset state.

The test should pin this down with no real state file. I run `--load-state none.Kelvar`, then print the package list and the classes. I expect exit code 1. I also expect output starting with the unticked Core package, compared byte for byte with the same prints after `--reset`. A later `--load-state` that fails is a separate case and this test does not cover it.